AuthManager reaches its own dependencies through a hidden process-wide singleton. It hard-wires the libsecret store and the desktop browser. Its consumers take it as an untyped QObject and match it by property names. We want the session built once at startup, passed in explicitly and typed, so it can be replaced in tests.

Right now AuthManager::shared() leaks a heap instance built from ConvexClient::shared(), LibsecretStore::shared() and DesktopServicesBrowser::shared(). Anything that calls it gets those concrete backends. Consumers like LinkCodeModel and the first-run QML registration hold it as a QObject * and only agree with it on property and invokable names such as isAuthenticated and signInWithLinkCode. AppWindows is in the same position with its auth and deck-state objects. I'm dropping the accessor and the two platform includes, so whoever composes the app constructs AuthManager with its client, store and browser. AuthManager also derives from a Session base rather than QObject directly, which lets LinkCodeModel, registerFirstRunQmlTypes and AppWindows take a Session and get type checking. I'm not keeping a convenience overload that falls back to the singleton, because that brings back the hidden dependency. The same thing happens to DeckStateManager, AddCardPanelController and AddCardOverlayContent.

Callers of AuthManager::shared() and of the removed zero- and one-argument registerFirstRunQmlTypes overloads have to be rewired where the app is assembled, and that still needs a look. Session presumably declares the properties and invokables the QML uses, so I need to confirm that AuthManager still exposes them through the base. A test should build AuthManager against a fake SecretStore and Browser, hand it to LinkCodeModel as a Session, and check that a link-code sign-in goes through without touching any real keychain or desktop browser.